The joki stand snaps its map position back to its cell's ground point every frame, but its sprite does not always follow. When the stand is nudged off its cell's centre, the drawn body can stay at the stale screen position. The sprite should always sit where the snapped unit is, in every state, and the stand's pattern should still cycle at each animation end.

JokiStandKeep takes the unit and a screen-position pair. It snaps unit.x and unit.y to GroundSnap(unit), with the lift added to y, and then calls KeepOnPos(body, pos). The problem is that pos was worked out by the caller before the snap, so the body is pinned to the old, unsnapped screen point. The fix that fits is to recompute pos with SlgMapToScreen(unit) right after the snap and before KeepOnPos. I prefer this to changing each caller, because the snap happens inside this function, so this is the only place that knows the final position. The end-of-animation handling after KeepOnPos is probably unaffected.

The test places a stand, then for states 0, 6, 9 and 14 offsets it by 7 and 5 pixels, which keeps it inside the cell. It checks that x and y return to their snapped values and that anm->x equals SlgMapToScreen(u).x. It also pins the pattern sequence 0, 1, 0 within 200 frames.